When the tree is walked, a folder sometimes holds entries whose files are not in place yet, for example a folder that survived a format. Today every such file is recovered into the catch-all found folder, so it loses the folder that named it. A file named by a live entry in a real folder of the tree should come back inside that folder, so the user gets the original layout back.

Right now note_lost_entry keeps only the entry, keyed by its first cluster, and forgets which folder's walk met it. So claim_lost_entry_files, recover_lost_entries and create_contiguous_file all put the file into `found`. The walk of a folder already has that folder at hand when it sees a lost entry, so I pass it as an optional argument and store it in a side map keyed by first cluster. I use a side map and leave lost_entries as it is, because lost_entries is kept with the results and is probably used in other places. I add a helper that returns the stored folder, or `found` when there is none.

The edge cases follow the existing rule for replacing entries. A live entry replaces what is there. It records its folder only when that folder is a directory and not the root; otherwise it clears any stale folder for that cluster. A deleted entry clears the folder only when it is actually inserted. The helper also checks that the cluster is still in lost_entries.

camera_name_style should look at the target folder, not `found`. The new map also has to be saved along with lost_entries in the kept results.

A test should check two things. A live entry from a subfolder, whose file is a chain that nothing contradicts, ends up in that subfolder. A deleted entry, or one met in the root, still lands in `found`.